Today the only way into the Factur-X module is a routine that looks up the assembly function and throws when the module is missing or unreadable. Other parts of the program now need more from that folder. The sales journal is starting to show received invoices and net VAT, and loading those purchases probably needs another function from a module. The code has to be able to ask for any function by name and get a plain failure with a readable French reason instead of an exception. The module folder also has to be reachable from outside this file. Factur-X assembly must keep behaving exactly as it does now.

Right now OuvreModuleFacturX builds the module path from the folder and KYR_MODULE_FACTURX and checks that the file exists. It loads the file with QLibrary using ResolveAllSymbolsHint and resolves NomFonctionAssemblage. If anything goes wrong it throws Echec: either "module … absent" or "module … illisible : …". For the unreadable case it takes the system's error string, trims it and chops any trailing full stops. When the lookup succeeds, the QLibrary goes into a static vector so the library stays loaded. All of that is tied to one symbol and to exceptions.

I want a general FonctionModule(dossier, nom, pourquoi) that returns a QFunctionPointer, or nullptr with the reason written into pourquoi. A caller that only wants to show or skip a missing feature can then branch on the result, which is simpler than wrapping every call in try/catch. OuvreModuleFacturX becomes a thin wrapper over it. It throws Echec with that same reason and casts the pointer to FonctionAssemblage, so its callers and messages stay as they are. I am choosing this over adding a second throwing opener per symbol, because that would copy the path, loading and keep-alive logic each time. Inside the new function I rename a few locals: the native path becomes natif and the system's reason becomes raison. That keeps the name nom free for the symbol parameter and pourquoi free for the out-parameter.

Edge cases: the existence check still comes before any load attempt. On failure the unique_ptr is dropped, but the library is not unloaded, since QLibrary's destructor leaves it in memory. On success the library joins the static vector as before, once per successful call. A second lookup of a different symbol in the same module creates another QLibrary for the same file. That should be harmless, since it only holds a reference.

The header has to declare FonctionModule and DossierModules, so the journal side can reach both. DossierModules itself only gets its line rewrapped. Tests should pin down that a missing folder returns nullptr with "module <path> absent". A file that exists but lacks the symbol should give "illisible : " followed by a reason with no trailing dot. OuvreModuleFacturX should still throw Echec carrying those exact texts.